ParseText and FindDateLine each carry their own copy of the line walk. That walk steps through the text line by line, treats the first non-empty line after an empty one as the start of a possible receipt, and checks it as a store line. Because the two copies are separate, a fix to how receipts are recognised can reach one of them and not the other. Date searches would then quietly disagree with the parse. I want a single description of how the text is walked that both share, and each function should keep its current results, messages and stopping points.

Today ParseText and FindDateLine each run the same loop. It starts with atBlockStart set to true, finds the line end with lineEndFrom, and takes a QStringView of the line. An empty line sets atBlockStart again. Each line resets lineKind to None. The first non-empty line of a block goes through CheckStoreLine and then decideStoreCandidate. After that, ParseText reads time and item lines, and FindDateLine reads date lines. Both loops move st.pos to the line end. The per-line work differs between them, but the block and store-candidate logic is copied word for word. If someone edits that logic in one place and forgets the other, receipt boundaries would differ between the parser and the date search.

I'll pull the walk out into a function template in an anonymous namespace. It takes the ParseState and a callable that is handed each line after the block handling and returns whether to continue. A template with a lambda keeps the call inline and avoids the cost of std::function. I could instead make FindDateLine call into ParseText, but that would drag item parsing and the item table into a plain date lookup, so I'm not doing it. The helper sets st.pos to the line end after the callback returns and before it acts on a false result. That keeps both early exits exactly as they are now. ParseText already set st.pos = end before returning its failure outcome, so the position left for the caller stays the same. FindDateLine used to return before advancing, but its ParseState is local, so the extra advance makes no difference.

ParseText keeps its reserve and the receiptCount reset in front of the walk. It declares an outcome up front, and on an item failure with errorthrow off it sets complete to false and the message from failureMessage, then returns false. It returns that outcome after the walk, so a successful parse still yields a default ParseOutcome, just as the old `return {}` did. The receipt count is bumped only on a line that does not stop the walk, in the same order as before. FindDateLine stores the matched line in a captured QString once the trailing CR and LF are chopped. The view is a by-value lambda parameter, so chopping it in place only changes the copy. If no line matches, the result is an empty QString, same as before.

I need to check the edge cases. When the text is empty, or st.pos is already at the end, the callback never runs, and both functions return their defaults. A failure on the very last line still advances pos and returns the failure. A date match on the first line of a block still gets the store check before ReadDateLine, because the helper does the block handling before calling back. Nothing outside these two functions should need changing, because their signatures stay the same.

Tests should check that ParseText still returns an incomplete outcome with the same message when an item line fails, and a complete one otherwise. They should also check that receiptCount is the same across multi-block inputs. For FindDateLine, they should confirm it returns the first matching date line without its line ending, and an empty string when nothing matches.